A Jet database file that was cut short, such as a partial download, is still read as if it were sound. It yields an empty catalogue or silently drops tables. Such files should be refused as damaged, not turned into a misleading, incomplete snapshot.

Today ReadFirstPage opens any path and reads one kJetPageSize block for the header. It never looks at the file as a whole. A truncated file keeps a good header, so it passes this check. libmdb then reads pages past the end as zeros. The catalogue comes back empty, and tables that mdbsql cannot select are skipped instead of reported. A file made of whole pages is seldom produced by a cut-short download, so the cheapest early check is the size. I first check is_regular_file, then file_size. I reject the file if it is a directory or other non-regular path, if either call sets the error_code, if the size is zero, or if the size is not a multiple of kJetPageSize.

The size check cannot catch a cut that lands exactly on a page boundary. So ReadAll also has to change: it should require the catalogue to list MSysObjects at table_pg 2, and ReadTable should fail on any unreadable table rather than skip it. Tests should cover an empty file, a directory, a file truncated mid-page and a file truncated on a page boundary, and check that a sound file still reads.